The FTP session can only be driven by the user through the window. A transfer queue now needs to list, create folders, download and upload by absolute path on its own, one at a time, possibly over a separate background connection. It must learn when the session is free, how each job ended, how transfers progress and when and why a connection closed, including "too many users". It must not cause the user's after-effects. Separately, in passive mode a RETR the server refuses can still truncate an existing local file. A refused download must leave that file untouched.

Today the local file of a download is opened at accept, when the data connection comes in, through OdpriPrejem, which returns a failure status string. With a port-mode server that connects only after taking RETR, that is early enough. In passive mode, or with a server that connects already at PORT, the data connection is there before the server has answered RETR. So opening an existing file at that point truncates it even if the RETR is then refused. I want OdpriPrejem to become a plain once-per-transfer open that returns false when it fails. A new step, PrejemZdaj, decides at readiness. A new download over an existing file waits for the 1xx, the first byte or a successful end. Anything else opens at once. If the transfer succeeds without a single byte, PreveriPrenos has to create the empty file at that point and close it, or the file would never appear.

The queue also needs an interface. Everything the session does today at the end of a transfer is aimed at the user. KoncajPrenos refreshes the local pane, lists the remote folder again after an upload with Izpisi, plays Efekti and builds the remote pane from a listing. The queue needs only the verdict. So I keep one TOpravilo running, with a step (TKorak). KoncajPrenos skips those after-effects while a queue step of kind kkPrenos or kkSeznam is running. Each operation ends with exactly one OnOperationDone, either from the handlers or from the call itself when it cannot start. That is why I keep m_zadnjeStanje, the last status line, as the reason in that case.

Listing a folder by path is the tricky part. MLSD <folder> works where the connection lists with MLSD. Many servers read a LIST argument as options and a pattern, so the other route is CWD into the folder, then LIST. On the browsing session that would move the user's folder. So I first ask PWD and afterwards CWD back to the folder saved in nazaj, keeping the result in izid until the return is done. If MLSD turns out to be unsupported, BrezMlsd must fall back to that CWD/LIST path for the queue rather than retrying a bare LIST. MakeFolder reports "exists" when MKD is refused but a CWD into the folder succeeds. StopOperation behaves like the user's stop, and the browsing session still goes back to its folder first.

For scheduling, OnReady fires on the change into Ready(), tracked by m_bilPripravljen. It is checked after each control reply and after each transfer ends. The user's multi-file commands wait between files, so for them Ready() would briefly be true. A scope guard, UkazTece, counts them as running and gives OnReady its chance only when the command's guard is released. The guard checks m_alive in case the session is gone.

A background connection (SetBackground) skips the listing and the initial folder after login. It cannot wait for a user, so a 530 before login closes it. PrevecPovezav tells from the reply text whether too many users, connections or clients were named. OnClosed is owed once per connection through m_javiZaprto. Every path that ends a connection has to call Zaprto after failing any running operation: timeout, disconnect, the user's disconnect, a failed connect, an overlong reply and a new Povezi.

Tests should cover these cases. A refused RETR in passive mode leaves an existing file's bytes unchanged. A successful zero-byte download creates the file. OnTransferEnded fires exactly once per transfer, using the server's reply text when no status was shown. OnClosed fires once, after OnOperationDone. The queue's MLSD fallback returns to the user's folder. OnReady does not fire between the files of a user's multi-file command.